Today every start of the program opens a window of its own. When someone double-clicks a project or source file in the file manager while the program is already running, a second full instance starts, each with its own window. That is confusing and wasteful. Instead, a start that is given only files should pass them to the window already running, bring that window to the front, and end at once. Projects should open as projects and other files in editors. Anyone who wants a separate window should be able to ask for one with `--new-window`, and scripted runs that use options must keep working alone.

Right now `runDyxStudio` always builds a new `SrcManager`, applies the command-line options to it and shows it. Nothing checks whether another instance is already running. The file manager launches the program with just a path, so each double-click starts a second, separate program. Also, a plain file on the command line that is not a project is not opened in an editor at all; only projects are handled in `CommandLineOptions::apply`.

My plan is a small single-instance helper. A running window listens. A later start tries to hand its files over, and if that works it frees what it built so far and returns without creating a window. When to hand over is the main design choice. I only hand over when the start has no arguments that begin with '-'. Any option, including the new `--new-window`, means the start runs as its own program. Scripted runs such as `--build`, `--simulate` or `--quit` need their own output and exit code, and sending them to a running GUI would break that. If nobody is listening, the hand-over fails and the start simply runs alone as it does today.

On the receiving side, `SrcManager::openHandedOver` restores the window if it is minimized, raises and activates it, and then opens each path. Paths ending in .dyxp (any case) go through `openProject` with `Platform::resolveCaseInsensitive`. Other paths open in the editor tabs if they are regular files. The running window only listens when it is not quitting, and it starts listening just before the window is shown. The window shows after the options are applied, so a second start made very early can miss it and run on its own. I have to keep that race in mind in the test. Other things need to change too: `--new-window` goes into `isKnownOption` and the usage text, and `apply` should open plain existing files in editors so a lone start behaves like a handed-over one.

The test should pin down the whole round trip. It copies two devboard projects ("AVR Blinky" and "PIC16 Blinky") into a temporary home so nothing touches the real configuration. It sets `DYX_AUTO_ANSWER`, `DYX_REGISTRY`, HOME and XDG_CONFIG_HOME, and the second start runs with the same home and environment. It starts the first instance offscreen with `--print-output` and the first project. Opening a board's project without a simulator prints "Cannot launch the design file", so I can count how many projects have opened by counting that line in the merged output. I wait for the first occurrence. Then I wait for "No Cirrane Installation", which probably appears once the window is shown and so after listening has begun.

Next the test runs a second start with only the second project. It should exit 0 without printing the open message itself. The first instance should then print it a second time and still be running. Finally, a start with `--new-window --print-output --quit` and that project must run on its own, exit 0, and print the message itself. A scoped guard kills and waits for the first process so a failing check does not leave it running.